The rollback journal repeats small pieces of logic. The rule for which folders a journal entry touches (the parent of the host path, plus the parent of the backup path when there is one) is written out twice: once where an entry is added to the batch, once where the folders of a list of entries are gathered. The root-relative path conversion is also copied into `add` as a local lambda. Removing a journal's folder reaches past the sandbox layer to call the lower-level filesystem routine directly. This should be tidied so each rule lives in one place and the journal goes through the sandbox interface, with behaviour unchanged.

Today `RollbackJournal::add` takes the sandbox root with a trailing slash once and defines a lambda, `below`, that strips that prefix or yields an empty string. That is exactly what `relative(host)` does, except `relative` rebuilds `sandbox::root() + '/'` on every call. After writing the line, `add` inserts `parentOf(op.host)` into `batchFolders`, and also `parentOf(op.backup)` when the backup is set. `foldersTouched` runs the same two inserts in a loop over its ops. Its comment, that a folder made holds its own entries, belongs to that rule. If one copy changes without the other, the folders synced at batch time and the folders found on recovery could differ, and that is the failure I want to rule out.

For the path conversion, I'll give `relative` an overload that takes the root-with-slash. The one-argument form then calls it, and `add` calls it directly with the root it already computed. That keeps the "take the root once" saving without a lambda. The empty-string result for paths outside the root stays the same, so `add`'s check that reports a path lying outside the sandbox root still fires in the same cases, backup included.

For the folder rule, I'll use a free helper that adds the touched folders of one op into a set passed by pointer. `add` feeds it `batchFolders` and `foldersTouched` feeds it a local set. I'm choosing this over having `add` call `foldersTouched` with a one-element list, because that would build a list and a temporary set on every write. The explanatory comment moves onto the helper. An empty backup still contributes nothing, so an op with no backup touches only its host's parent, as before.

`removeFolder` currently calls `sandboxfs::RemoveTree(sandbox::root(), folder, why, journalName)` so the journal file is removed after everything it names. The sandbox wrapper `removeTree` has no way to say "this entry last", so it gains an optional `last` byte array, empty by default, and the journal calls `sandbox::removeTree(folder, why, encoded journal name)`. Existing callers of the wrapper keep their behaviour through the default. Its implementation probably just passes `last` on to `sandboxfs::RemoveTree` with the root, and that still needs checking. Separately, the watch comment in the sandboxfs code now also names depth beyond `kMaxWatchedDepth` as a reason nothing is watched, which only touches documentation.

Tests should pin the behaviour down. `foldersTouched` should return the host parent alone for an op without a backup, and both parents when a backup is set. A batch added through `add` should sync those same folders. `add` should reject a host or backup outside the root with the same message. Removing a journal folder should leave the journal file as the last entry removed, so a crash part-way still leaves it naming what remains.